The seed corpus for the Cypher query fuzzer does not cover a function call whose namespace part is a backtick-quoted name containing an escaped backtick. That shape should be among the seeds so the fuzzer starts from it and checks how the parser handles it.

The `seeds()` function returns a fixed vector of Cypher query strings. The last, dense seed already covers escaped backticks in a plain identifier (`x``y`), odd numeric literals, slices and CASE forms. It has no qualified function name where one segment is a quoted identifier with a doubled backtick. That is where lexing of escaped quotes meets the dotted-namespace path of function-name parsing, which is probably handled separately, so it may not be reached by mutating the existing seeds.

I will append `ns.`a``b`.f(1)` to the RETURN list of that seed instead of adding a separate query. This keeps the seed count unchanged and puts the new form among the other edge-case projections. It needs a comma after `x``y` and a trailing space so the pieces of the string join correctly. A parser change may come with this, so a test should confirm that the whole seed still parses and that the function name resolves as namespace `ns`, then `a`b`, then `f`.